The volumes list shows the catch-all group, for internal and other local disks, under the header "Storages". That reads awkwardly beside "External Disks", "Disk Images", "Network Disks" and "Optical Disks". Please rename this group to "Devices" wherever it appears, so the sidebar reads naturally and the tests still describe what users see.

Right now `getGroupNameForItem` starts from the "Storages" text entry and switches to a more specific title only when the volume is a network volume or matches one of the other checks. So a plain SATA root volume lands under "Storages", and that header comes right after the home folder in the list. I'll rename the entry itself to "Devices", both the identifier and its strings, with the same "volume group" context, and update the header comment that lists the possible titles. I'd rather do that than relabel it at display time, because the grouping logic is unchanged and the only change is the wording.

The tests spell out the header text, so they need updating too. The grouping and unmount layouts should now expect "[Devices]". In the widget test, row 1's model data should read "Devices" and still be a non-selectable group row. The comment in the arrow-key test that names the header below row 0 should be updated as well. Translations for the old string probably need a look too.